A model whose key file has gone missing after download is currently treated as unencrypted, so the runtime gets the still-encrypted file. Such a model should fail on its own with a decrypt error, and the other models should still load.

Right now prepareModelFile takes the unencrypted path when keyPath is empty or when fs::exists says the key file is not there. That second condition mixes up two different cases. One is a model delivered without a key. The other is a model that had a key which later vanished. In the second case the encrypted sourcePath is passed straight to the runtime. The fix is to let only an empty keyPath mean "unencrypted". A set keyPath with no file behind it then goes to decryptModelFile, which should fail. The model is marked failed with "Could not decrypt model file:" and the other models carry on as before.

The test fixture's addModel always fills in keyPath, so every plain test model would now look encrypted. keyPath should be set only when a key is actually written. A new test should remove the key after giveKey and then check five things: the model's status is failed, the decrypt error text is recorded, the model is not added to runtime startup and no runtime copy exists, sending it a frame fails, and the plain model still processes frames.